The test helper that builds a chart by hand duplicates chart-building logic from the engine. It has its own way of filling a hexagram record from a cast, its own derivation of the mutual hexagram, and its own table for the first spirit by day stem. If the engine's rules change, the hand-built charts in tests can silently drift from what the engine produces. I want the helper to build these pieces the same way the engine does, so that test expectations keep meaning "the engine's rules applied to this cast." The branches written out by hand stay as they are.

Today HandChart calls a local HandHexagram for the main, changed and mutual figures. HandHexagram takes FindPalace's palace, place, world and response, adds the upper and lower trigrams and the palace element from kPalaceElement, and memcpy's the six line characters into the record. For the mutual figure the helper takes StaticLines and picks characters 1,2,3,2,3,4 itself. Spirits come from a local kFirstSpirit table indexed by dayPillar % 10. All of this reproduces work the engine presumably does in its own chart construction, and the copy is only as correct as the last time someone synced it by hand.

The engine now exposes MakeHexagramInfo, MutualLines and FirstSpirit, which I expect live behind engine/Chart.h. Rather than keep a parallel implementation that I'd have to review line by line against the engine, I'll call those directly. That drops HandHexagram, the inline mutual slicing, the kFirstSpirit table and the <cstring> include, and it adds the Chart.h include. I am deliberately keeping the hand-written na-jia branches and the RelationOf calls on them. Those are the point of a "hand" chart: the test states the branches explicitly, and deriving them from the engine would make the fixture circular. The relation is still computed against chart.main.palaceElement, which now comes from the engine's record.

There are a few things I need to check. MakeHexagramInfo must accept a cast string in the same top-line-first form, including moving-line characters, and must store lines the way HandHexagram did. MutualLines needs to apply StaticLines first, or otherwise tolerate moving markers, so that it yields the same 1-2-3 / 2-3-4 selection. FirstSpirit must take the day stem 0–9 and return an int. The k is a size_t, so it gets an explicit int cast in the sum. If the engine's mapping differs from the old {0,1,1,2,2,3,4,5,5,0} table, the existing tests will reveal it, and that is the intended effect.

The existing tests that use HandChart should pass unchanged. That pins down that the engine's hexagram record, mutual derivation and spirit start agree with what the tests spell out. A quick extra check is worthwhile: for a cast with moving lines, the mutual figure should match the static-line slice. Spirits should also be checked across all ten day stems.